The glow effect's repeated blur passes are meant to widen step by step. The first pass uses no offset, and each later pass uses a larger share of the requested blur scale, so the last of n passes runs at (n−1)/n of it. The alpha should reach the shaders unchanged. This ramp is not reliably what the shaders receive, and a glow can log a stray warning about unbinding a shader when none is bound. The post-processing shaders and noise textures we ship should also match every shader and uniform the effects name, with no log noise.

The fixture's setUpTargets always writes a test pass-through vertex shader and an inverting fragment shader into data/shaders as postprocess_invert before it starts the FBO manager and creates the render targets. Today every test gets that invert shader. That is fine until a test wants the shipped shaders. If such a test copied the real postprocess_invert files in first, setUpTargets would then overwrite them. I make the write conditional: only when postprocess_invert.fs is not already in the folder. The existing tests keep their behaviour.

For the blur ramp I want the shaders to report back what they are given, not just how blurry the picture looks. Both postprocess_blurx and postprocess_blury get a fragment shader that writes red = blurscale and green = bluralpha. It still samples tex, scaled by zero, so the sampler is used. The scene is drawn black, so whatever the glow adds comes from the last vertical pass, and leftPixel shows that pass's uniforms directly. With a vertical scale of 0.8 and alpha 0.5, one iteration must give red 0, because the only pass is the first. Two iterations give 0.4, which is 102. Four give 0.6, which is 153. Green stays at 128 in all three. If the code computes the fraction with integer division, it probably collapses to zero, and any off-by-one in the loop bounds shifts these values, so the three cases pin the formula from both ends. I also check that the stray "trying to unbind a shader when none are bound!" message does not appear, since the single-iteration path is where an unbalanced unbind is most likely.

The glow code needs its per-pass scale fixed to match that ramp and its bind/unbind calls balanced. That work is in the post-processing source, not in this test file. The argument order I rely on is iterations, horizontal scale, vertical scale, then alpha. The two trailing arguments I leave at values that should not disturb the reading. Their exact role still needs a look in the implementation.

The second test is a contract check against the real assets. It copies every postprocess_ file from the source tree's data/shaders into the temporary folder, plus noise1.png, noise2.png and noise3.png. A placeholder .keep file creates the graphics folder, and loadImages is called quietly. Loading will complain that .keep is a non-image file, so I filter out only entries containing "non-image file" and require nothing else in the log. Then I push four render targets and run colorSplit, noise, invert and glow in turn. I expect the stack to be empty afterwards and the left pixel not to be plain black. Any uniform the code sets but a shader lacks, or any shader the code names that does not exist, shows up as a log entry and fails the test, with the full log text printed.

This test reads from LH_SOURCE_DIR. The test target probably needs that defined in the build if it isn't already. The shipped shaders themselves may need uniforms added or renamed to pass, and those edits belong in the data files.

Edge cases worth keeping in mind are a single iteration, where the ramp must not divide by zero or go negative, and the copy step. copy_file for the noise textures does not overwrite, which is fine in a fresh temporary directory. The shader copy overwrites, in case a default was already written.